The public Reader and Writer interfaces do not say what callers may do concurrently. Users who want to read or write a volume from several threads cannot tell which calls may overlap and which must be serialised. The headers should document those thread rules so callers can parallelise correctly.

The Reader and Writer comments describe the box layout and error reporting but not threading. Underneath, the implementations are moving to atomic reference counting: addRef and release in ReaderImp and WriterImp stop using a plain counter and call AddReference and DropReference. The file layer takes a table lock only to look up and place entries, and the accessor core now documents the same rules. The public facade should say so too, in its own terms. For Reader, each read sets the buffer layout, so I only promise one call at a time per reader. Separate readers may run on separate threads. For Writer, writes may run in parallel when the boxes in flight cover disjoint bricks.

The brick boundaries need stating exactly. A partially covered brick is read, merged and rewritten, so two boxes that touch the same brick race even if their samples do not overlap. I describe bricks as cubes of the file's brick size, 64 samples by default, counted from sample 0. Finalize must not overlap any other call, since it builds statistics, the histogram and the levels of detail. On both classes, addRef and release may be called from any thread.

A test should run concurrent writes to disjoint bricks and then check the data. It should also run addRef and release on one object from many threads.